The prices update still runs its network and unpacking work on the old job port, while other background work in the program now goes through one shared facility. Move the update onto that facility. The user must be able to keep browsing the catalogue during an update, with no hourglass, and nothing of the update may run once it is torn down.

Today PricingUpdate keeps a std::shared_ptr<Job> from app_.ports.jobs->Start. Its destructor cancels that job. The completion lambda resets job_ before calling `then`, and the window's cancel callback checks job_ before cancelling it. The work lambdas and Fetch take a JobControl&. I want all of this on app_.work. The member becomes a BackgroundWork::Work handle, and the lambdas and Fetch take BackgroundWork::Worker&. Of the options StartWork suggests, I pick Lasts::UntilClosing with the hourglass flag false. The update shows its own progress window and should continue while the user moves around the catalogue, until it ends or the program closes.

Since the handle owns the work, dropping it is the cancellation. The destructor can then be defaulted. The window's cancel callback can call job_.Cancel() without a null check, and the completion no longer resets job_. The run_ != run guard stays, so a finish from an older run does nothing. The header comment should say this work runs off the window's thread through BackgroundWork.

Tests should check three things. Destroying the update mid-download runs no further callback. Cancel from the window aborts the client. A stale run's completion is ignored. I still need to check that Worker offers the same Post and cancellation calls that Fetch and Install use.